The SceneNode test suite has grown a lot of overlapping tests. Several of them pin how the transform is built internally rather than what a node does: an exact matrix formula, exact equality after axis normalisation, the position of one call in the GL stream. Other tests restate what neighbouring tests already cover. These tests make refactoring noisy and hide the behaviour that matters. I want a smaller suite that still clearly checks the contract: operations apply in call order in the parent's frame, a rotation turns about the parent's origin, children render under their parent's transform, and animation runs in the documented order.

The construction section has three separate tests for ordering. One moves then scales, one scales then moves, and one moves then turns about Y by a quarter turn. Next to them is EachOperationMultipliesOnTheLeft. That test rebuilds the expected matrix from setTranslation, setRotation and setScaling, combines them with premultiply, and compares exactly against s.multiply(r.multiply(t)). RotateNormalisesTheAxis compares a rotation about {0, 5, 0} with one about {0, 1, 0} using exact matrix equality. NewNodeHasIdentityTransformAndNoChildren, PlainNodeDrawsNothing and PlainNodeAnimateChangesNothing check that the base class does nothing by default. TransformOperationsWorkBeforeAndAfterAddChild checks that addChild does not disturb a transform.

The multiply-on-the-left test is the most brittle of these. It restates the implementation's composition rule in matrix terms, so any equivalent rewrite of how transform accumulates breaks it, even when every point lands in the same place. The normalisation test has a similar problem. It asks two rotation matrices built through different arithmetic to match bit for bit, which is a claim about floating-point details, not about behaviour. I'd rather state the rule the way a user meets it: each call acts after the ones before it, in the parent's frame. The point checks already say that.

So I'll merge the three ordering cases into one test, OperationsActInTheOrderCalledEachInTheParentsFrame. It keeps the same concrete expectations. Translate by x then scale by 2 sends the origin to (2,0,0) and (1,0,0) to (4,0,0). Scale then translate gives (1,0,0) and (3,0,0). A quarter turn about Y after a move to (1,0,0) swings the origin to about (0,0,1). The scale and translate values are exact in binary, so EXPECT_EQ is fine for them. The rotation goes through halfPi, so it has to stay on expectNear. The identity-default test can go, because every test that starts from a fresh node and expects exact points already depends on the node starting at identity. RotateAboutYByQuarterTurnUsesTheSystemsSense and TurnAboutAJointKeepsTheOriginAtTheJoint stay, since they carry the sign convention and the joint idiom.

In the render section, PlainNodesChildrenAreDrawnUnderItsTransform currently asserts that call index 2 is glPushMatrix, meaning the group emits nothing between its multiply and its child's push. That ties the test to exact stream positions. The test's real claim is already made by comparing child->drawnUnder with group.transform.multiply(child->transform) and by the sphere modelview check, so I'll drop the index assertion and keep those two. PlainNodeDrawsNothing goes too. Whether a plain group emits stray GL calls is better judged through what its children end up drawn under than through an empty-stream check on a lone node. PlainNodeAnimateChangesNothing tests the absence of behaviour in a virtual that the order test already exercises, so it goes as well.

The ball-tree tests should get the same treatment together with this. Their radius and exact-matrix child placement assertions are the same kind of over-specification. The node-count and child-type checks can be folded into one test there, and the line-drawing helper can be narrowed to the two-child case it actually serves. The includes that only the old helper needed can then go. The addChild, deletion and animateTree ordering tests in this file stay as they are.

After the change, the suite should still pin a few things. It should check call-order semantics through transformed points, and the Y-rotation sense and the joint idiom within a tolerance. It should check the push/multiply/draw/pop shape for a childless marker node, and the modelview each child is drawn under. It should check that animation steps parents before children in addChild order without issuing GL calls. What I'm giving up is coverage of exact matrix bits and exact call indices, and I'm dropping that on purpose.